Each production stock entry line costs two trips to the database: one to find its stock item (by product, pattern and size) and then a second statement that takes the id and writes the entry and production-link rows. Posting a batch of lines pays for the extra look-up on every line, even though the item almost always exists already. The usual case should need one statement per line. The behaviour must stay the same: the item is still created when missing, the entry still points at the right item, and no generator value is spent on a line that is not written.

Today GravarLinhaEntrada first calls BuscarProdItemEstoque, which builds the item code from product, pattern and size, runs sqlProdItemEstoque and, going by its header, creates the item when it is missing. It then fills sqlLinhaEntradaAdd, an execute block that takes the next ID_PRODUCAO_ESTOQUE value and runs both inserts, with the returned id in ID_PROD_ITEM_ESTOQUE_EMP. That makes two round trips for every line. The look-up is a plain select on CODIGO_PI, so it can go inside the block that already writes the rows.

I plan to give the block a CODIGO parameter typed as PROD_ITEM_ESTOQUE.CODIGO_PI. The block selects ID_PI with a `for select ... do leave`, which takes the first row the same way sqlProdItemEstoque does. Inside the ENTRADAMP insert I rename ID_PROD_ITEM_ESTOQUE_EMP to a local ID_ITEM, in the same way ITEM_EMP already becomes the local ID. That parameter then has to stay out of the header, like ID. The header now starts with CODIGO, so the lambda's empty-header case goes away. The block returns a single MISSING flag and ends with suspend. The caller opens it as a single row instead of calling execute.

I could also create the item inside the block. But creation belongs to BuscarProdItemEstoque, which takes the branch, and the description handling probably lives there too. Copying that into PSQL would give two versions of the rule that can drift apart. So the block only reports that the item is missing. On a miss it writes nothing, and gen_id sits inside the else branch, so no id is taken either. The caller then calls BuscarProdItemEstoque and runs the block once more. If the second run still reports a miss, it throws a db::DbError naming the code. Only the first line for a new product, pattern and size pays for the extra trips.

The code has to be built the same way in both places, or the block would miss items that BuscarProdItemEstoque finds. So I am moving that logic into a static CodigoItemEstoque. It strips trailing blanks from the CHAR columns, leaves out "*" and empty parts, and joins the rest with dots. BuscarProdItemEstoque still needs the trimmed pattern and size for its own use, so it keeps them and takes its code from the new function. The header gets a declaration with a comment. The block treats a null ID_PI or one <= 0 as missing. That covers the no-row case, where the variable stays null, and also avoids writing a non-positive item id. I should check that no ENTRADAMP or PRODUCAO_ESTOQUE parameter is already called CODIGO. The add lambda would drop a duplicate silently, and the two would then share one value.

The retry runs the whole block again with the same parameters. Nothing in the first run changes state, so this is sound. The id is still shared as ITEM_EMP and ID_ES as before. The comment above linhaEntradaAdd needs rewriting to describe the look-up and the MISSING contract. The rest of the parameter filling stays the same, apart from no longer setting ID_PROD_ITEM_ESTOQUE_EMP.

Tests should cover four cases. A line whose item exists should be written in one statement, with the right ID_PROD_ITEM_ESTOQUE_EMP, and advance the generator by exactly one. A line for a new combination should create the item, then write the entry pointing at it, still advancing the generator only once. Codes with "*" or padded pattern and size values should match what BuscarProdItemEstoque stores. The error path should be checked by making the item impossible to find after creation.